Exporting a large listing to XLSX is slower than it should be. A benchmark compares a 100,000-row export with writing the same cells, with the same values, formats and cell backgrounds, straight to libxlsxwriter in the same streaming mode. The goal is for the export's median to be at most 1.5 times the direct write. The per-cell overhead in the export gets in the way of that goal. The export should come much closer to the raw library's speed, and the workbook's content and formatting should stay exactly as they are now.

Today the write loop handles each visible cell the same way. It calls formats.get(cell), which computes lookKey(cell) and then probes an unordered_map for an existing lxw_format. Text cells are passed through cell.text.toUtf8().constData(), so every string cell allocates a fresh QByteArray only to hand libxlsxwriter a temporary char pointer. With 100,000 rows and several columns, the hashing and the short-lived allocations add up. The direct baseline pays for neither.

Listings are columnar, so a cell usually looks like the cell above it in the same column: the same number format and often the same fill. I'll give Formats a small per-column memo that stores the last key and format pointer for each column index. get takes the column and checks that slot before falling back to the map. The existing lookup moves into a private lookUp. The map stays as the source of truth, so the memo can never return a format that the map wouldn't have returned. The memo grows on demand and is seeded with ~0ull as a sentinel key, which I assume lookKey never produces. I should confirm that sentinel against how lookKey packs its bits. Zebra rows that alternate fill mean a memo miss on every row, but a miss costs only a map lookup, exactly as now. I'm choosing this over a full key-to-format LRU or changing the map's hash because it removes the common case entirely with almost no code.

For strings, I'll add a small Utf8 helper that owns a QStringEncoder for UTF-8 and a std::vector<char> buffer. For each cell it resizes the buffer to requiredSpace(text.size()) + 1, encodes with appendToBuffer, and writes a terminating NUL. After warm-up the buffer rarely reallocates. The returned pointer is only valid until the next call. That is fine here because worksheet_write_string and worksheet_merge_range are given the text within a single call. I believe the library copies or stores the string itself, but I should double-check that in constant-memory mode. The merge path passes "" for non-text cells and never touches the buffer.

Two other changes help the table-building side. The page box lists get reserved up front. Text no longer round-trips through a QString for the \r normalisation unless a \r is actually present. stable_sort is skipped when the boxes are already in reading order, which pages mostly are. The benchmark baseline now includes background fills and blank zebra cells, so the comparison is fair, and it prints the grid build time separately.

Tests should pin down output equivalence rather than speed. A listing with alternating fills, merged text spans, numeric spans and empty filled cells should produce identical cell formats and strings before and after the change. That includes non-ASCII text, to exercise the encoder, and an empty string.